The time clock edit screen's back button is a bare "<" text glyph, unlike the back buttons on the other screens. The form's scroll area also takes keyboard focus itself. The back button should look like the others, and focus should go to the form's fields, not to their container.

Today TTimeClockEditFrame::BuildControls creates btnTimeClockPrevious as a QPushButton labelled "<". Other screens are moving their back buttons, like the config, inspection, PDF viewer and door shop toolbars, onto Theme::MakeBackButton, so this one looks out of place. I'll create the button with no text and pass it to Theme::MakeBackButton, calling it with no caption as the door shop and time clock grid frames do. I keep its object name and its starting disabled state. I still need to check that MakeBackButton accepts a QPushButton as well as a QToolButton, and that it gives the button an accessible name now that the text is gone.

The QScrollArea that holds the form keeps its default focus policy, so tabbing stops on the scroller before any field. It is only a container, so I'll set Qt::NoFocus on it. Touch scrolling through QScroller should be unaffected. A test should check that the back button has no "<" text and is disabled at first, and that tab focus moves from the top bar straight to the first field without landing on the scroller.